A zero-height line control shows differently depending on where it is rendered. The Qt window builder draws it one pixel high with both end points, but the web layout record passes its raw twip rectangle converted to pixels, so web lines come out with zero height and one pixel short. Both front ends should cover the same pixels for every control.

Today the Qt builder has its own helper, LineGeometry. For line controls it converts the twip rectangle to pixels, sets the height to 1, and adds one to the width so both end points get drawn. Every other control just uses rect.Pixels(). The emscripten side builds its record with Rect(control.rect), which converts the twips directly, so lines there miss the adjustment. The rule about how a line maps to pixels lives in one front end only, so the two front ends drift apart.

I'll move that rule onto ControlSpec as a Pixels() method that applies the line adjustment by kind. Then both front ends can call it and LineGeometry goes away. Copying the adjustment into the web code would be the obvious quick fix, but it would keep two copies. On the web side, Rect should take a PixelRect, and the window rect gets converted at its call site. I'll also tidy where `using emscripten::val` sits relative to the anonymous namespace. A test should check that a zero-height line gives height 1 and width plus one, and that non-line controls come out unchanged.